The fuzz harness for the extractor never runs the code path for encrypted archive members, because no password is ever available. Fuzz inputs should be able to choose whether a known password is supplied. Without that, decryption and password handling stay untested.

Right now the harness resets its globals before each run: BytesWritten, LastMeterMark and MainWindow. Then it calls OpenOwnFile and ExtractAll. StoredPassword is never set, so every encrypted member goes down the no-password path. That leaves decryption and its checks unreachable. I want the input itself to choose, so the fuzzer can explore both branches. Bytes 1 to 3 already hold the message-box answers. Rather than grow the header, I can take bit 7 of byte 3 to mean "supply the password". Probably that bit has no meaning for the answers, but I still need to check how those bytes are decoded.

The password has to be stored in a mutable char array, not a string literal. I'm assuming that is because StoredPassword is not const, but that is worth confirming. I also need to check that the input length is checked before data[3] is read. StoredPassword must be set again on every run, including to nullptr, so that no state leaks from one run to the next. The header comment should describe the new bit. The invariants the harness checks stay the same, so no new finding type is needed. The separate Wine tests cover real encrypted archives.